When a task is entered again, its audio folder is added to the player's search list a second time. The same folder then appears more than once and gets searched repeatedly for a missing file. A folder added again should be searched only once, and first, like any newly added folder.

At present `AudioPlayer::addAudioPath` only takes the mutex and appends the directory to `searchPaths`. Lookups run from the end of that list back toward the shared folder. Re-adding the title folder and then the task folder therefore leaves duplicate entries. A missing sound then probably produces repeated "miss" probes for the same path. The fix I want still keeps the newest folder in front. One option is to skip the append when the folder is already present, but that leaves it at its old position, so it would not be searched first. I instead erase every existing copy with the `std::remove` and `erase` idiom and then push the folder to the back. That needs `<algorithm>`, and the header comment should say a re-added folder moves to the front. Matching is an exact string comparison, so "/x/" and "/x" stay distinct.

The test extends the folder-order case. It re-adds the title folder and then the task folder, and checks that a missing file produces exactly one miss per folder: task folder, then title, then universal. It also checks that the stdout message "Could not find file h_SX_Gone_6.ogg" appears.